The pseudo-terminal tests that run the comm engine against an ecusim process throw away every client event, so they cannot check what the engine reports: comm status, data, faults, flags, or command completion. The tests should capture these events so they can be asserted against the simulator's real behaviour.

Right now the PtyTester fixture holds a local NullEvents, a final ClientEvents implementation whose overrides for CommStatus, NewData, NewFaults, NewFlags, FaultsCleared, CommandComplete and DamnIt all do nothing. Whatever the engine says to the client over the real serial line is therefore lost, and these end-to-end tests can only fail by crashing or timing out. They can never show that the right status or data arrived.

I'll delete NullEvents and make events_ a RecordingEvents. That type probably lives in a shared test helper, next to FakeHost, so the fake-port tests and these ones record events the same way instead of each keeping its own copy. Its header needs including here, and I still need to check that it implements every ClientEvents callback. Because it runs on the real clock, tests should wait or poll for recorded events rather than read them right away. Then tests can pin down that a connected status is reported and that data from ecusim arrives.